When a remnant is narrow, for example a thin strip left along one side of the sheet, its label ("Remnant 695 x 1500" or "Remnant 17: 695 x 1500") is still centred over the strip. A label wider than the strip then runs off the sheet's edge, where it is cut off or lands outside the layout. The label should stay on the sheet. It should be centred when it fits; otherwise it should extend from the remnant's outer edge back over the parts.

Today drawRemnantMarks places the label at box.xmin + box.width()/2 − textWidth/2. When the label is wider than the remnant's extents, half of the overflow goes past each side of the box. For a remnant against the sheet's edge, one of those sides is the sheet border, so part of the text lands off the sheet. The vertical position is fine and I keep that computation unchanged. I also keep the centred placement whenever the label width is at most box.width(). A label exactly as wide as the box should still count as fitting.

When the label does not fit, I use the remnant's side to decide which way it grows. For RemnantSide::Left the label starts at box.xmin, so it extends rightward over the parts. Any other side gets its right end at box.xmax. A Top or Bottom remnant probably spans most of the sheet width, so it should rarely reach this branch; that assumption still needs a look.

I put the horizontal choice in its own function, remnantLabelLeft, declared in the header so it can be tested without a drawing surface. The test should pin down four cases on one box: a narrow label that is centred, a wide label on the right side, a wide label on the left side, and a label exactly as wide as the box.